Screen readers do not announce most controls in our ported dialogs and pages. Edits, combo boxes, sliders, spin boxes, lists and the four-field IP address controls have no accessible name. Radios and check boxes give no hint of the group box they sit in. The label before a control on screen should name it for a reader, and each address field should be announced as the label plus its field number. The names must stay right when the program sets texts after the template is built, when pages are added after a window's title, and when controls move, show or hide.

Today AdoptTemplate walks m_self's children. It keeps every non-window widget that has a nonzero CtrlId and puts it in m_controls and m_byId, with a warning for a repeated id. It then builds radio groups and connects notifications. Nothing gives a control an accessible name. A blind user tabbing through a page hears "edit" or "combo box" and nothing more.

The naming itself lives in a shared control-names module. That module provides NameTemplateControls for a list of controls and NameFollowsText for a widget whose own text changed. My part here is to call them at the right moments. The first moment is adopting the template, right after the radio groups are built. Texts often arrive later, though. SetWindowText on a label or group box, and the path-text fitter's ShowFitted, should each call NameFollowsText so the neighbours pick up the new text. A window's title change and its Show event both call it too, because pages may be added after the title was set.

Geometry matters as well. Which label comes before a control, and which group box frames it, depends on where they lie on screen. The existing ControlEventFilter already sees every control's events, so Move, ShowToParent and HideToParent on anything other than m_self can ask for a rename. A layout pass moves many widgets at once, so renaming on each event would be quadratic and wasteful. I coalesce the requests with an m_renamePending flag and one queued invokeMethod. Its context is m_controlFilter, so the queued call is dropped if the dialog and its filter are destroyed first. When the queued call runs, it recollects the controls instead of using m_controls, because the program may have deleted some and a stale pointer would crash. That is why I pull the child walk out into ControlsOf and reuse it in both places. AdoptTemplate then iterates its result and keeps the duplicate-id handling unchanged.

Edge cases include events on m_self itself, which I skip because moving the dialog changes no relative order. They also include a control with no label before it that lies inside a group box, which should then take its name from the box. A password edit should get a name but must never have its text read. A FieldGroup should name its inner fields "label N".

Tests should build a small template with a label, a control, a group box, a radio and a check box, with texts set after AdoptTemplate. They should check the name and description heard for each kind of control, and the unlabelled case. A page test should check that the three address controls and their four fields are named by labels 2056, 2058 and 2060. Pages whose rows really have no text in some variant go on the known-faults list.